The enemy-defeat handlers play their explosion sound with a bare number. Each of the Spawn routines calls PlaySoundEffect(9), and several other shell files do the same with other numbers. A reader cannot tell which sound a call means without looking it up in the sound table. A typo or a later reordering of the table would slip through unnoticed. I want every sound-effect call in this file to name the sound it plays, in line with the other shell files, and with no change to which sound actually plays.

Many defeat routines in this file call PlaySoundEffect(9), some at the end, some at the start and some in the middle. That covers Spawn10, Spawn150, Spawn201, Spawn202, Spawn210, Spawn301, Spawn302, Spawn311To313, Spawn390, Spawn420, Spawn421, Spawn430, Spawn490, Spawn499And1001 and Spawn1071. The number is the only hint to which sample plays. In Spawn202, Spawn302 and Spawn430 the call sits inside the AllSpent branch next to RingAtEnemy. In Spawn1071 it comes before that check. None of this ordering changes. The problem is only readability: a literal 9 says nothing, and nothing stops someone from mistyping 8 or 19 in a similar handler.

The shell already has a set of named sound constants in game/shell/sound_names.h. The report, ranking, stage/pause-menu and result scenes are being moved over to it in the same pass. There, 33 becomes kSoundPage, 34 becomes kSoundKaizanSwitch15, 35 becomes kSoundDecide2Menu, 36 becomes kSoundChu1, and so on. For this file the matching name for index 9 is kSoundSenGeBom05, which is the explosion used on defeat. I include sound_names.h next to sound_effects.h and replace each PlaySoundEffect(9) with PlaySoundEffect(kSoundSenGeBom05).

I could wrap the repeated pattern in a local helper, say a PlayDefeatSound(), because the same call shows up so often here. I don't. The other files use the constant directly at each call site, and a helper would hide what the sound is behind a second name. I also won't fold the sound into Defeat(). Not every handler that calls Defeat plays it, and some play it under a condition or in a different order. The plain substitution keeps each handler's behaviour exactly as it is.

The main thing to get right is that kSoundSenGeBom05 really equals 9. If the header lists names as an enum or constexpr values in table order, I need to confirm that entry sits at index 9 and is not off by one. I also need to confirm the constant's type converts to whatever PlaySoundEffect takes without a narrowing warning. The other files pass these names directly, so that probably already works. I should also grep this file for any PlaySoundEffect call with a different number that I might miss. The remaining handlers, such as Spawn110, Spawn120, Spawn203, Spawn380 and Spawn1051, need a look for any stray literals.

Nothing else in the file needs to change. The scoring in Spawn390, the music request in Spawn499And1001, RequestMusic(0), and the phase assignment stay as they are. RequestMusic still takes a raw number, but that belongs to music naming and is out of scope here.

A test should pin down that the named constants keep their numeric values. A compile-time check such as static_assert(kSoundSenGeBom05 == 9) would catch any reordering of the name table, and the same applies to the names used in the other files. At runtime, a defeat-handler test that records PlaySoundEffect calls should see index 9 exactly once for handlers like Spawn10 and Spawn301. For Spawn202, Spawn302 and Spawn430 it should see the sound only when all the listed parts are spent. That would show the substitution left the behaviour unchanged.